The ogg audio test that plays an effect over looping music through the device is flaky on busy machines. The device runs much faster than real time, so the music can start well after it was selected. The test then waits relative to the moment of selection and can trigger the effect, or stop, before the tune has really played. The waits should count from when the music is actually heard, so the test passes regardless of machine load.

Right now the test records `played()` just before `music_select("bgm1")`. It then waits for that position plus a fixed amount before calling `sfx_trigger(1)`, and waits again until a point meant to be past the loop seam. Because the device runs twenty times faster than real time, scheduling delay on a loaded machine means the tune can begin a second or more of captured output later than `at_select`. The effect can then land before the tune, and the final wait may not reach the seam at all. Measuring `played()` can't fix this, because it counts bytes produced, not when the music starts.

I'll anchor the waits on the first non-zero sample in the capture file instead. Before the select, the capture is pure silence, so the first non-zero int16 marks where the tune starts. A small helper loads the file with `SDL_LoadFile`, scans for that sample, and returns its byte offset, or SIZE_MAX if there isn't one. I poll it every 5 ms for up to 20 seconds. If the tune never shows up, the test records a failure with `ADD_FAILURE` rather than waiting on a meaningless offset, and it still falls through to `audio_close`/`pack_close`. Otherwise both waits count from `tune_at`, with the same amounts as before.